The address walk only handles addresses written as one unbroken run. Text pasted from forms, PDFs and police reports often sets an address's parts apart with single blanks, ASCII or ideographic: "宜春市袁州区 秀江街道 明月北路 316 号 翠湖名邸 5-1-801". Such an address should come out whole, blanks kept, including Taiwan-style forms like "新竹縣 竹北市 光明路 66號 5樓". A blank that nothing address-like follows must still end the address, and two blanks must not join columns. A trailing parenthetical note made of clauses should also stay out.

The existing cases in this test file cover addresses written as one run: divisions, roads, numbers, landmarks, sides of places, and a parenthesis that says nothing of where ("（旧址）") being left out. Nothing pins down what the walk does when the parts are set apart by blanks. My guess is that it probably ends the address at the first blank. That would cut "现住 宜春市袁州区 秀江街道 …" down to a bare region, or drop it entirely. Such text is common in form exports and PDF text layers, so this is a real gap.

The rule I want is narrow. A single blank, ASCII or U+3000, may sit between two parts only when what follows it is itself a part: a division, a street office, a road, a number with 号, an estate, a building, a unit, or a room. If a blank is followed by a name or a word, the walk stops before it. "合作社会计 王某" and "王小明 家" must end the address at the number. Two blanks usually separate columns, not parts. In "新余市渝水区  城北街道  胜利路 5 号" only the last column, "胜利路 5 号", should be taken. The single blank between 5 and 号 inside it is still joined. I would rather test this than simply treat any run of white space as a separator.

Several vocabulary cases come up once blanks enter the picture. 城区 right after a city ("九江市城区") is a district, even though 城区 alone is among the words that name no division. A lane named with 里 and a number ("前岭里 12 号") is a road, but 里 inside a word ("这里 3 号", "里程 12 号") is no lane, and those sentences must yield nothing. A count after the estate ("1200 元") is not a room, because a word follows it. Entrances with 门, a dormitory counted from its side of the campus ("东校区 南 6 舍 312", "东三舍"), a store number ("7 号库"), a road's section ("二段"), and an area's bare name before an estate ("青云峰 翠竹苑") all need to be accepted as parts. A school's year ("2025-2026学年") and a ward's bed ("312-2床") look like an estate with a building, but they are not addresses.

Taiwan and Hong Kong text writes divisions with 區, 縣, 鎮 and 鄉. Those forms have to join the division words. The lists of words that only look like divisions (市區, 城區, 小區 …) and the lists of words built on a division word (區域, 區間) need the same forms too. Otherwise "台南市東區" or "新竹縣" will not open the address.

Two neighbouring pieces matter here. When a paragraph of clauses wraps in the middle of a spaced address, the line compactor currently keeps the break, because a line with more than one inner gap reads as a word list. It should join the lines when that line has at least two clause marks and the next line has at least one. The parenthesis case also needs extending. A note made of clauses ("（无电梯，需办出门条）") after a room number must stay out, just as "（旧址）" does.

The tests should cover each of these as a full-match expectation. That means whole addresses with their blanks kept, ideographic spaces included, and exact stopping points before names, words and counts. The double-blank case should yield only its final column. The non-addresses (学年, 床位, 这里, 里程) should yield empty results, and the clause-laden parenthesis should be cut off after 1203.